The test for the trade window's line marking checks related facts one at a time: the mark state, the number of registered feed clients and the button panel's visibility. When one of them fails, the output shows only that one value, and the rest of the state at that step stays hidden. Each checkpoint should instead report its related values together in a single readable failure, matching the grouped style the test already uses for labels and button flags.

Right now, after ShowLine, the test runs three separate EXPECTs: marked(kKey) equals true, feed.clients.size() equals 1u, and ButtonPanel()->isVisible() is true. After switching to the other line it runs three more, for marked(kKey), marked(other) and the client count. Nearby assertions already bundle values, through TextsOf compared against Texts and EnabledOf compared against Flags. So I'll do the same here. I'll pack each checkpoint's values into a std::tuple and compare it in one EXPECT_EQ. If something goes wrong, gtest then prints the whole actual tuple, and I can see, for example, whether a wrong mark came with a duplicate client registration.

I need to match the types exactly. marked() probably returns std::optional<bool>, since the old code compares it to bare true and false. The expected side therefore uses std::optional(true) and std::optional(false), not plain bools. The client count is compared to 1u because size() is unsigned, and visibility is a plain bool. The scenario stays the same: one registration no matter how many lines are shown, the mark moving from kKey to other, and the panel being visible. Only the way failures are reported changes.